The reset routine for animated objects has grown into one long block. It works out the movement bounds, applies the start-position rules and sets the initial direction, all inline, with a long switch for InitialDir. That makes it hard to read, and hard to check piece by piece. I want it split into clear, separately readable parts with exactly the same behaviour, including the order of random draws. I also want tests that pin down where each fixed start rule places an object, with and without RestrictArea, and which axes each InitialDir value fixes.

CommonReset does three jobs in a row. It builds the area, which is MoveAreaRect() when MotionAreaType is nonzero and otherwise the design size, and takes half the image size as a and b. It scales those into ra and rb by WidthSize and HeightSize percent. Then it sets the four bounds in two near-identical branches on RestrictArea. Next a local lambda maps PosLeftType and PosTopType to a start coordinate. Last, a nine-way switch on InitialDir overrides the random direction signs. The two RestrictArea branches differ only in whether the half-sizes are added or subtracted. The lambda has a case 0 that returns exactly what default returns.

I plan three pieces. A bounds member writes boundsLeft_ and the others, with one sign factor of 1 for restricted and -1 otherwise. The factor replaces the duplicated branches. I must keep the existing asymmetry: left and top use the unscaled a and b, while right and bottom use the scaled ra and rb. Folding the branches should not quietly "fix" that. The start-position logic touches no member state, so it can become a free function in an anonymous namespace. Case 0 drops into default. The mirrored rule 5 and the int64 midpoint stay as they are. The direction switch becomes a small table indexed by InitialDir, where 0 means "keep the random sign". The range check is at least 1 and below the table size, so 0, out-of-range and negative values all fall through as the old default did. std::size needs <iterator>.

The order of random draws matters. Other tests count draws, for example the one about a random start in an empty range. So the sequence must stay the same: Randomize, then the wander ranges, then bounds (no draws), then left and top start positions (draws only for rules 4 and 5), then four RandomSign calls. facingX_ and facingY_ get a random sign and are then overwritten with dirX_ and dirY_. That looks wasteful, but dropping those two calls would shift every later draw. I keep them exactly where they are.

The two new members need declarations in the class, next to CommonReset under protected. They should carry short comments: one for what the bounds box is, one for the random-then-fixed direction rule. Callers of CommonReset need no change.

For tests, a 10 by 6 image over the 200 by 100 design picture gives hand-checkable numbers. Restricted bounds are 5, 3, 195, 97, and unrestricted are -5, -3, 205, 103. I will use stored values of 37 and 12 so that a swapped axis shows up. The left and top rules get mixed (1/2, 2/1) to catch a wrong bound. Rule 3 on both axes checks the midpoint of 100 and 50. Two unrestricted cases cover the negative-sign path. For directions, each InitialDir from 1 to 8 should fix the named axes. The other axis should still be plus or minus one. That is repeated a few rounds so a fixed value isn't luck. I use Motion=2 so a direction matters. These tests probably need accessors for bounds and the direction signs; whether they already exist still needs a look.

I leave out the random rules 4 and 5 from the start-position test on purpose, since their exact values depend on the draw sequence. The empty-range test already covers that.